Plug-ins now run in a separate helper process, not in the host, and the helper has to hand each decoded picture back to the host. The DIB-to-QImage converter always puts its pixels in ordinary heap memory. The helper therefore has to copy every finished picture again to pass it over. For large pictures that is a second full-size buffer and a second pass over the pixels. The converter should let its caller decide where the image's pixel memory comes from. Existing callers must keep working unchanged and must get exactly the same images as today.

DibToImage checks the header and the sizes of both blocks, picks a QImage format from the bit depth, and builds the image before it fills in the rows. The paths are paletted 1/4/8-bit to Mono or Indexed8, 24-bit to RGB888, 16-bit to RGB555/RGB16 or RGB32 depending on the masks, and 32-bit to ARGB32 or RGB32 depending on alpha. Each path builds its image with a plain QImage(w, h, format) and checks isNull to report "no memory for the picture". The call sites and that null check are the only places where memory is chosen. So the cleanest point of control is a callable that stands in for that constructor.

I'll add a DibImageMaker type in the header, a std::function taking width, height and format and returning a QImage. DibToImage gets it as a trailing parameter, const DibImageMaker& make = {}. Because the default is an empty function, every existing call keeps compiling and behaving as before. Inside, a small lambda calls the maker when one is set and otherwise falls back to QImage(w, h, f). Every allocation then goes through it. I'd rather not have the helper convert into a heap image and then copy it, which is exactly the cost I want to drop. I'd also rather not have the converter write into a raw caller buffer, because then the stride and format rules would be duplicated outside QImage. A maker that returns a QImage lets the helper wrap its shared region with the constructor that takes a data pointer and a stride. Everything after allocation stays as it is: setColorTable, the per-row writes and the format choice.

There are edge cases. A maker may fail, for example when the shared region is too small, and return a null image. The existing isNull checks already turn that into the same "no memory" reason, so no new error path is needed. The size and limit checks still run before the maker is called, so the maker is never asked for an oversized picture. The maker has to honour the format it is given. Otherwise the row writes, which assume that format's layout, would be wrong, and the header comment should say so.

Tests should pin down the following. With no maker, the output is unchanged for each bit depth. With a maker, it is called exactly once, with the width, height and format the converter would have used, and the returned image (the same memory) is the one filled and returned. A maker that returns a null image yields a null result with the no-memory reason. The helper process and the host side that reads its shared picture also need the matching work, and that still needs checking.